The bitmap helper's private memory-DC wrapper does its own cleanup by hand: it creates a DC, selects the bitmap, and restores and deletes everything in a hand-written destructor. The wanted outcome is for it to use the shared GDI ownership wrappers that other code already relies on, so this cleanup logic lives in one place.

Right now BitmapDC holds a raw HDC and the HGDIOBJ returned by SelectObject. Its destructor checks dc, selects the old object back, then calls DeleteDC. It also deletes copy and assignment itself. That duplicates what the RAII types in paint_scope.h probably already do. I'll swap in ScopedMemoryDC for the context and SelectedObject for the selection. Member order matters here. dc has to be declared before selected, so that it is built first and destroyed last. That way the bitmap is deselected before the DC is deleted, which the class comment should now say. Copy suppression should carry over from the members, but that needs checking.

The null case needs care. When CreateCompatibleDC fails, I pass nullptr as the object. I still need to confirm that SelectedObject skips selecting and restoring when given a null DC or object, and that ScopedMemoryDC has a boolean test and get(). A test should check that a bitmap used through BitmapDC can be selected into another DC or deleted afterwards. That proves it was deselected and nothing leaked.